When a finished file is announced through the desktop's notification service, the main window can freeze if that service is slow or hangs, because the program sits waiting for its answer. And when the service is missing or refuses the request, the user gets no word at all that the file is done, since the failure is quietly ignored. Announcing a finished file must never stall the window. If the desktop cannot take the news, the user should still see it some other way. The notification code should also be testable without a real session bus.

Right now `DesktopNotification::Show` grabs `QDBusConnection::sessionBus()` itself and calls `Notify` through a `QDBusInterface`. That call is synchronous, so the GUI thread blocks until the server answers or D-Bus gives up on its own. It returns false when the bus is not connected or the reply is invalid. The caller in `LumioWindow::ShowCompletionPopup` throws that result away, so a refused notification just disappears. The corner pop-up is used only where `CanPlaceInCorner()` holds. Everywhere else the desktop notification is the only channel.

I want to keep the `Notify` call and change how its answer is awaited. I'll build the method call with `QDBusMessage::createMethodCall`, send it with `asyncCall` using an explicit wait of its own, and hand the pending call to a `QDBusPendingCallWatcher` parented to the object. The event loop keeps running, and the reply, or a timeout error, arrives in the `finished` handler. I could have kept the blocking call and only made its timeout shorter. That would still freeze the window for that long every time a file finishes on a bad desktop, so I'd rather not. Because the outcome is now only known later, a bool return no longer makes sense. `Show` becomes void and takes a second callback that runs when the notification is not taken. That happens right away when the bus isn't connected, or from the handler when the reply is an error. On success the action callback is stored under the returned id, as before.

I also pass the bus in through the constructor instead of reaching for the session bus inside. That lets the caller avoid touching the session bus where the corner pop-up is used: a default `QDBusConnection(QString())` is never connected. It also lets a test hand in a bus of its choosing. The "open-folder" action name is used both when sending and when matching in `OnActionInvoked`, so it becomes one constant. The header needs the new signature, the `bus_` member and the answer-wait constant. The window's code moves to a small wrapper that decides between the corner pop-up and the notification. When the notification is not taken, it falls back to the pop-up shown in place without sliding, which `CompletionPopup` gains for this. Whatever builds the action text and body probably moves into that wrapper too, which still needs a look.

Edge cases. The "not taken" callback can fire synchronously, inside `Show`, or later from the event loop, so the fallback code must not assume either. The watcher is parented to the notification object, so if that object goes away first the watcher goes with it and the lambda, which captures `this`, never runs. The watcher deletes itself with `deleteLater` once it has answered. A reply that comes back only after the wait has expired is handled as an error, so no action is registered for it.

A test should pin down several things. With a disconnected bus, the "not taken" callback runs and nothing is registered. With a server that returns an error or never answers, the callback runs from the event loop and `Show` itself returns at once. With a server that answers with an id, an `ActionInvoked` for that id with "open-folder" runs the stored action, and any other action name does not.